There is no way to take a backup of the archive and the customer data from the command line, and no way to load one back without opening the program. Administrators want to schedule backups and to restore a known-good copy from scripts. Two new command-line options are wanted, one to write a checked backup to a given file and one to load such a file back. Each takes a file name and can be combined with --data. Writing should work even while the program is open. Loading should replace the data without asking, keep the current data in a "backups" folder first, and reject damaged or foreign files. Asking for both options in one call is an error with a clear German message.

The command-line parser turns a QStringList into a ProgramOptions. It declares its options in one table, then picks the action in an if/else chain: the PDF exports, --import-legacy, --import and so on. Nothing in it covers backups. The backup and restore work itself lives in the console commands. main only needs to know the action, the file, and the data folder, so ProgramOptions gets Backup and Restore actions and a backupFile field.

I add "backup" and "restore" to the option table, each with the value name DATEI and German help text, so --help describes them. After parsing I reach them through the declared list at indices 13 and 14. That matches the order of the table, but it is fragile: if anyone inserts an option before them, the indices point at the wrong options. A test has to catch that. The new branch goes right after --import-legacy and before the --import checks. I pull the decision out into a small helper, backupOptions, which keeps parseCommandLine from growing further. If both options are set, the helper returns Fail with "Ungültiger Aufruf: --backup und --restore nur einzeln." Otherwise it sets Backup or Restore, reads the file from whichever option is set, and takes dataDirectory from the "data" option, the same way the import-legacy branch fills it.

Several cases need care. Combining these with options that come earlier in the chain, such as the PDF options or --import-legacy, means the earlier branch wins, as it already does elsewhere. A missing value is caught by QCommandLineParser itself, because the options take a value. On the main side, these actions must run before any GUI starts, under a QCoreApplication, and the process returns the console command's exit code. They must not fall through to the generic text/fail printing.

Tests should check several things: --backup FILE gives Backup with backupFile and dataDirectory filled in; --restore FILE gives Restore; both together give Fail with the exact message; and --help lists both options. The --restore case also guards the index lookup, because a wrong index would pick up some other option's value.